Searching the atlas with a single letter, or any other very short prefix, is slow. Such a prefix starts words in a huge number of places, and the search collects and ranks every one of them just to return the first few. Short searches should come back quickly, for example while a user is typing. They must still give the same best-ranked, most populous places that the normal search would give.

Today Atlas::Search finds the first index entry whose text does not compare below the query. It then walks forward while ComparePrefix still matches, pushing PlaceOfIndexEntry for every entry, and ranks the matches by place number. Places are stored most populous first. For a one-letter query that range covers a very large share of the index, so we gather and sort far more than the limit asks for. My plan is to find the end of the matching range with a second partition_point. When the range is large (over 2000) and there are no narrowing terms, I walk places_ from index 0 and stop once limit places have a word starting with the query. Since places are stored in rank order, the first hits are the best-ranked ones. I prefer this to capping the index walk, because a cap would drop populous places that sort late alphabetically. A reserve on the normal path comes easily once the range end is known.

The tricky part is matching exactly the words the index holds. Those are the words of every '|'-separated key, plus the words of the name only when the name stands for its own key, meaning plain ASCII words separated by single blanks. A HasWordStartingWith helper has to apply the same rule, or one path will find places the other misses. The test should check this from the outside. For a few letters, every place that a three-letter search under that letter returns, and that is more populous than the last result of the one-letter search, must appear in the one-letter results.